The knowledge of what each record field is lives in several places, each kept by hand. The mask constants in this header are hex literals with bit-range comments. The record check boxes are a separately defined 21-entry array. The CSV writer and the decoder keep their own copies of the bit values. These copies can drift apart whenever a field is added or its bits change. The header's satellite, content and item masks and the check-box list should all follow from the one log field description. Their values should stay as they are today.

Right now the header hard-codes kSidBit as 0x2000, kPerSatelliteBits as 0x1C000, kRecordItemBits as 0xE3FFF and kContentBits as 0xFFFFF. It only declares kRecordBoxes as an extern std::array of 21 RecordBox entries, and that array is defined in some source file I still need to find. The CSV writer keeps its own kUtc…kDistance list of int32 bits. Nothing ties any of these to each other. There is now a log field table in export/log_fields.h that gives each field its mask bit, check-box name, per-satellite flag and encodings, so these constants should come out of that table.

I'll make kSidBit an alias for kMaskSid. I'll compute kPerSatelliteBits with FieldsWhere over rows flagged perSatellite, excluding Sid itself. kContentBits will be every field except FixOnly, and kRecordItemBits will be kContentBits minus the per-satellite bits. That gives bits 0–13 and 17–19, as the comments state, as long as the table matches. I'm deriving kRecordItemBits from the other two masks rather than giving it its own predicate, because its meaning is exactly "content that doesn't need SID". kRecordBoxes becomes an inline constexpr array sized by kLogFields.size(), built by a lambda that pairs each row's checkBox with MaskOf(field). The comment says "bit 0 first, Fix Only (bit 31) last", which only holds if the table is ordered that way. I need to check that, and delete the old out-of-line definition so the symbol isn't defined twice. The header needs <cstddef> for size_t.

A test should confirm that the derived masks still equal 0x2000, 0x1C000, 0xE3FFF and 0xFFFFF. It should also check that kRecordBoxes has 21 entries with the same names and bits in the same order. The decoder tests can drop the literal 0xFFFFF in favour of the same FieldsWhere expression.